An acknowledged down item loses its acknowledgement as soon as its reason text changes in any way. Many reasons carry numbers that drift from probe to probe: a time-out's milliseconds, the bytes received, a certificate's days left. So acknowledgements end after one check, and the alert comes back for a failure that is already known. An acknowledgement should hold while the item fails in the same way. It should still end when it fails in another way, for example when a certificate has expired or a different TCP port is down.

Today an acknowledgement ends when the item is up again, when the reason changes, or at its time. The reason is compared as exact text, so "timed out after 10001 ms" against "10002 ms" counts as a new failure. I want to compare reasons by the kind of failure instead. I'll declare a failureKind(reason, kind, ofPort) and a sameFailure helper in this header and reword the comments on the acknowledgement and on applyAcknowledgements to "fails in another way". The kind has to come from the text alone, because stored acknowledgements keep only the reason string. Reasons written by any version must compare the same way.

Masking every digit would be too blunt. An HTTP status names the failure, and so do numbers inside words such as "E1001" or "TLSv1.3", so those stay. A TCP item's own message lists its down ports ("25, 110 refused; 143 timed out after 200 ms"). The ports must stay literal and only each group's reason gets reduced, which is why the item kind and a port flag are passed in. A port's own reason is treated like any other. Certificates need care: "expires in 13 days" and "in 12 days" are one kind, but "expired" is another. For time-outs, everything after "timed out" is dropped, while "Connection timed out" and "Operation timed out" stay distinct. Tests should pin down each of these pairs, including a TCP item whose down port moves. The rule code that ends acknowledgements then needs to call sameFailure instead of comparing the text directly.